Several test files each carry their own private helpers for reading a file's bytes and writing fixture bytes. The helpers differ slightly. One returns an empty array on failure, one returns a marker string, and the writer never checks how many bytes were written. The results-file tests also repeat the same data-directory setup and final checks in each failure test. I want one shared way for tests to read and write raw file bytes, with write failures that a test can assert on. I also want the duplicated setup and the overlapping tests collapsed, so the suite is shorter and stricter without losing coverage.

Right now this test file defines two helpers in its anonymous namespace. `contents` opens a file and returns its bytes, or "<unreadable>" if it cannot be opened. `store` opens a file for writing and uses ASSERT_TRUE on the open, but it ignores the result of `write`. Because `store` returns void and asserts inside itself, a failure only ends `store`, not the test that called it. The test then carries on with a fixture that was never written. The table-form tests have a `readAll` that returns an empty array on failure, and the CLI tests have their own copy of `store`. The copies have drifted apart, and the empty-array version can make a missing file compare equal to an expected empty one.

I'll move both operations into a shared test-support unit next to ReadOnlyPath. `readBytes` keeps the "<unreadable>" sentinel so a missing file can never pass as empty. `writeBytes` returns bool: it is true only when the open succeeds and `write` returns the full size. Each caller wraps it in ASSERT_TRUE, so a failed fixture write stops the calling test itself. A shared header is better than copying the stricter version into each file, because the three files already show how copies drift. In this file I switch to `using namespace orbeta::test_support` since it needs ReadOnlyPath, readBytes and writeBytes. The QFile include can go.

The two DataDirectoryFiles tests build the same thing: a temp dir holding a RankingFile and a ResultsLog, each pre-filled with known bytes. Both finish with the same three checks: the ranking is unchanged, the log is unchanged, and there are exactly two files in the directory. I'll turn that into a fixture class. It seeds the files in SetUp and offers `expectEverythingKept()`. Member order matters here. `dir` must be declared before `ranking` and `log`, because both are built from `dir.path()` in default member initialisers. I'll use brace initialisation for those members. One small difference: the full-disk test used task "5a" and now shares "1a" with the read-only test. That is fine, because each test gets a fresh temporary directory.

The separate "never played" test only checks that reading a missing ranking gives ok with no records. I'll fold it into the start of WritesTheWholeRankingAndReadsItBack, before the first write, and leave a comment so the intent isn't lost.

In the ResultsLog test, three loose checks (a prefix, a count of "\r\n", a `mid(15)` comparison) become one exact equality: the earlier entry followed by `entry().toBytes()` twice. That is stricter and easier to read.

Elsewhere, the table-form and CLI tests switch to the shared helpers. Some of their cases overlap and are merged or dropped there. CMake probably needs the new source added to the test-support target; I'll check that. What the tests should pin down: a failed fixture write fails the test, the failure paths leave both files byte-identical with no stray temp file, and an absent ranking reads as empty rather than as an error.